Several record and configuration files each repeat the same atomic-save boilerplate, and some repeat the same whole-file read as well. Each copy builds and reports its errors by hand, so the copies can drift apart. Atomic whole-file writes should come from one shared place, with errors reported the same way everywhere.

In `creer`, the code pads the initial record to `LongueurCreation` with spaces. It then opens a `QSaveFile` at the path, writes the bytes, checks the written count and commits. On any failure it throws `erreurs::depuis(f, c)`. The same open/write/commit/throw sequence appears in the configuration writer, and an open/commit/throw sequence with no write appears in `FichierEnregistrements::vider`. The configuration reader also has its own `lireOctets`. I am putting these into one shared platform helper, `fichiers::ecrireAtomique` for writes and `fichiers::lire` for reads. Each caller then becomes a single line, and the `QSaveFile` include goes away.

The `QFile` include stays in this file, but it may no longer be needed here. The helper must keep the short-write check and commit semantics exactly. It must accept empty content, because `vider` writes nothing. A test should confirm that `creer` still produces a file of exactly `LongueurCreation` bytes, and that a failed write still throws the same error.